When a cell in the grid is being typed in, a key that the cell's editor does not take, such as Ctrl+F, Ctrl+H or F9, reaches the window twice. It fires once when the key reaches the editor and again when the key goes on to the grid's view. As a result, Ctrl+F opens two find boxes and the clerk has to press Esc twice. Each key press should raise one key-down and at most one key-press event, so that a shortcut acts once, while the grid's own handling of the key stays as it is.

Today the event filter on the editor calls handleKey with fromEditor true, and that emits keyDown, and keyPress when there is a printable character. If handleKey does not consume the event, the editor gets it. Keys the editor ignores then propagate up to the grid's view. There handleKey runs again with fromEditor false and emits keyDown and keyPress a second time. A window listening on keyDown, for example through SpreadShortcutKeyDown, therefore acts twice on one key. I can't just skip the view's handling, because the grid still needs to do its own work on the key, such as navigation. Only the events must not be raised again.

So I remember the press that went to the editor: the QKeyEvent pointer, its key and its modifiers, so that a reused address cannot match an event with a different key or modifiers. When the view sees the same event, handleKey skips the keyDown and keyPress emits and goes on with everything else. The mark is cleared on every check, on each new editor key press, and on the editor's key release, and it is not set when handleKey consumes the key, so a stale mark cannot swallow a later key. keyUp stays as it is, and it is still raised once from the editor's release. The private header needs the stored struct and QKeyEvent included. Tests should count keyDown and keyUp for Ctrl+H and F9 typed into an open editor and expect exactly one each. They should also check that Ctrl+F opens exactly one find box that one Esc closes, and that in the pay window the typed amount still saves with F2 afterwards.